An incoming blob transfer that stops arriving stays open for the life of the session. This happens when a BEGIN is never followed by chunks, or when its sender has gone. Because an open transfer also stops the seat from sending its INPUT rows, anyone who can reach the port can announce a transfer and silence the match. Rows should keep flowing while a transfer is open. An incoming transfer that makes no real progress for five seconds should be dropped with a clear message on stderr. A transfer whose new chunks keep landing must stay.

Right now rnet_blob_on_begin sets up an RnetBlobIn with its buffer, contiguous count and start_ms, and then nothing ever ends it unless chunks complete it. Meanwhile blob_busy is raised, and rnet_send_inputs returns early whenever blob_busy is set. A single BEGIN that nobody follows up therefore parks the slot and also stops our INPUT rows. I'll fix both sides. In the session file, rnet_send_inputs stops checking blob_busy, so blob_busy now only means "read more datagrams per pump". Here I add a stall expiry that runs from the pump.

What counts as progress matters. I don't use start_ms or last_ack_ms, because a duplicate chunk also triggers an ack. A sender replaying one chunk would then keep the transfer alive forever. So I add progress_ms to RnetBlobIn. It starts equal to start_ms in on_begin. In on_chunk it is updated only when the chunk's bit was not already set. That means computing the index and testing chunk_received before the bit is set; the memcpy order doesn't matter, but the test has to come first. rnet_blob_expire then walks the eight slots. It skips a slot that is inactive or complete, or where now is still before progress_ms. It frees any slot idle for RNET_BLOB_STALL_MS (5000) or more, printing the xfer id, slot, idle time and contiguous/size to stderr. When anything is dropped it calls recompute_busy so blob_busy falls back. The check for now before progress_ms guards against unsigned wraparound if the clock source is odd.

I also want the shared stamp helper from rnet_util.h, so the delivered-ack timestamp uses rnet_stamp(now) instead of the inline "now ? now : 1". The session file is dropping its own stamp copy for the same reason. rnet_pump needs to call rnet_blob_expire; I still have to look at where that call sits in the pump relative to receive.

The test should send a BEGIN and check that rows are still sent while the transfer is open. Then it advances to one millisecond short of the limit and delivers a new chunk, which resets the clock. Next it advances again to one short and replays the same chunk; the slot must still be active after a pump. One more millisecond and a pump must free the slot and clear blob_busy. The exact stderr line is pinned ("made no progress for 5000 ms (0/5000 bytes)"), and rows must still flow afterwards.